CLI commands that write into a configuration (compile, import-csv, scan, commands that rewrite the parameter file) can run at the same time as another writer of that configuration: a second command, a site apply run, or the configurator. Files then mix results of different runs. A writing command should wait briefly for any other writer. If the configuration is still busy, it should say who holds it and write nothing.

Today the CLI helpers in this header just open a configuration. open_parameters opens it, looks up the variant's parameters and loads the parameter file, so a command can read, change and write that file back with nothing guarding it. Meanwhile the session can now hold a configuration for as long as it is active, and the site apply code takes a lock per site. The CLI needs the same guard. I want one helper, lock_configuration, that takes the active configuration's lock with the shared kLockWait wait. On failure it prints the lock's own message plus "; nothing was written" and returns nothing. Commands then just bail with kExitRefused.

For open_parameters I add an optional out-pointer that defaults to nullptr, so read-only callers keep compiling unchanged. When the pointer is given, the lock is taken after the configuration opens and the variant check passes, but before the file is read. That way the value that gets written back is never stale. Scan should take the lock only once scanning ends, because a scan can run long. Compile should hold it across the whole bin write. Tests should pin two things: a second writer is refused with the holder's message and leaves no files changed, and a caller that passes no lock pointer behaves as before.